The filter assumes that a build either always has its correction dialog or never does. A build that has the dialog but runs with no display, or inside a host without widgets, should still work from scripts: apply the correction when the photo is recognised, or refuse clearly. The refusal message should say the dialog cannot be shown here because there is no display, not that the build lacks it.

At the moment TextUi is the whole interface of a dialog-less build. Its factory is CreatePluginUi, so the text interface is chosen when the plug-in is linked. Its RunDialog shows an "Error" message saying the build cannot show the dialog, and returns DialogAnswer::kFailed. That ties the lack of a display to how the plug-in was built. I want the choice made at run time. So I rename this factory to CreateTextUi, and CreatePluginUi, which the entry points such as About still call, can probably live with the dialog interface and fall back to the text one when it finds no display. Where that factory and its display check end up still needs a look.

The behaviour of the text interface stays the same. Messages still go to stderr, and RunDialog still refuses with kFailed and the "Error" caption. Only the wording changes: it blames the missing display instead of the build, and still says the document is unchanged. I also rewrite the header comment to match. Tests should check that CreateTextUi's RunDialog returns kFailed and reports the no-display reason. They should also check that with no display, CreatePluginUi hands back the text interface rather than failing.